The ID-list enumerator never hands its stored items back to the shell's allocator when it goes away, so every folder listing probably leaks the item IDs it holds. When the last enumerator reading a list is released, whether that is the original or one of its clones, each stored item should be freed exactly once, through the same shell allocator in use when the enumerator was created. This matters because Explorer creates and throws away enumerators constantly. The tests should be able to count those frees to show that none are missed or repeated.

The fixture creates an enumerator, adds four items named A, B, C and A, and in TearDown only checks that the module lock count returns to its earlier value. Nothing checks what happens to the items themselves. I expect they are allocated through the shell allocator and either never freed or freed some other way. The task says the items belong with the last enumerator reading them, so clones share the list, and it has to outlive any single enumerator until the final release.

I want the enumerator to look up the shell allocator once, when it is created, keep it, and free every item through it when the shared list dies. To test that, I need a way to substitute the allocator. A function pointer in the startup-calls module, `g_getShellAllocator`, which defaults to `SHGetMalloc`, is the lightest hook. The other approach, counting frees with a global CoTaskMem spy, would not show that the shell allocator itself was used. In SetUp I point the hook at a fake `IMalloc` that counts `Free` calls, create the object, and then restore `SHGetMalloc` right away. That proves the allocator is captured at construction and not fetched again at release time. The fake's `AddRef` and `Release` return constants because it is a static object with no real lifetime, and its `Alloc` and `Free` pass through to CoTaskMem so the memory is real.

TearDown then expects exactly 4 frees. That pins down two things: the duplicate "A" is a separate item and gets its own free, and nothing is freed twice across clones. The counter is reset in SetUp so each test starts clean. Tests that clone the enumerator and release the clones in different orders should still come out at four. I still need to check the enumerator's factory and its release path to make sure the captured allocator itself is released.